The concurrent-sales benchmark cannot take part in the suite's quick smoke run. It always wants its own Firebird server on a free port with the system's package and security database, runs 200 sales per run, and also starts eight terminal processes, which is slow and often impossible on a small CI machine. The embedded fallback is also broken for several terminals, because each embedded process opens the database alone. In the smoke run I want the benchmark to run embedded with a smaller load and skip the eight-terminal run, while keeping the same correctness checks. Full runs must keep their current behaviour.

Today `main` takes the embedded path only when DUDORER_BENCH_EMBUTIDO is 1. It then sets a shared FIREBIRD_LOCK folder and nothing else. Otherwise `TServidorProprio::Inicia` builds a private root: it links the system's UDF, intl, lib, plugins and message files into a folder and writes a firebird.conf with ServerMode = Super, the port and a copied security database. For each numbering scheme the loop calls `coordenador.Roda` with 1×200, 4×50 and 8×25. The printouts and the final check hardcode 200, 1000 items and "1, 4 e 8".

The embedded fallback fails with several processes because the engine without a configuration runs in Super mode, and there the first process holds the database file alone. The other terminals cannot attach. The engine shares a database between processes only in SuperClassic mode, and each process reads that setting from the firebird.conf of the root named in FIREBIRD. So the embedded run needs a root of its own too, like the server run has, with just "ServerMode = SuperClassic".

Instead of copying the linking loop, I'll move root creation out of the server class into a free `CriaRaiz(raiz, configuracao)`. The system root path becomes a shared constant and `Escreve` becomes a free function. The server uses it with its existing configuration, and the embedded branch uses it with the SuperClassic line. The embedded branch then exports FIREBIRD before creating the lock folder. The child terminals are started from this process, so they probably inherit both variables, but I should check how `TCoordenador` builds their environment. If the system root is missing, the embedded branch should fail with a clear message rather than run against a broken root.

The smoke run is detected through the suite's helpers in BaseBench.h (`Fumaca()` and `Escala`). When it is active, the run is forced to be embedded, because the suite may run where no server can start. The sale count becomes `kVendas = Escala(200, 40)`. It must stay a multiple of 8 so that 4 and 8 terminals divide it exactly. In the smoke run 40 gives 4×10. Each template copy also gets forced writes turned off through `DefineGravacaoForcada` so the smoke run doesn't wait on disk flushes. That is only safe because the database is a throwaway copy.

I'm dropping the eight-terminal run in the smoke run. It exercises the same saves as four terminals, and starting eight processes that each read the layout on their own embedded engine costs most of the time on a two-core machine. `oito` then becomes a default `TResultado`, and the result rows are built as a vector, so the eight-terminal line is only added when it ran. The error loop and the final conferência test still read `oito`. That works only if a default-constructed result has empty `erros` and `conferencia` and no failure flag, which I need to confirm in the struct. Every literal 200 in the printouts, including the per-sale CPU divisions, becomes `kVendas`. The final check line is printed from `kVendas` and `kVendas * kItensPorVenda`, and names "1 e 4" or "1, 4 e 8" as appropriate. The header comment should describe both the SuperClassic embedded mode and the smoke run.

A test should pin down a few things. The smoke run must finish without a server, reach each numbering scheme with 1×40 and 4×10, and report 40 orders, 40 distinct numbers and 200 items with no check errors. All four terminals of the four-terminal run must actually attach, which would fail if the root were not in SuperClassic. A full run must still produce the 1/4/8 table with 200 sales, unchanged.